Placing a word on a wide orientation is slow. For every line that holds letters, the scanner works out where the word fits and where it crosses letters, and it does this separately for each direction. Lines of up to 128 cells are common, and they should cost much less. The places found must stay exactly the same.

At present ScanWide calls ScanWideLine for each line in [first, last] unless the line has fewer letters than the best place crosses, and ScanWideLine fills fits_ and crosses_ for one word at a time. Narrow orientations already get both directions from a single bitwise pass, and their results are cached per search through o.searched. I want the same for wide lines that fit in two 64-bit words. I can load each line as an unsigned 128-bit value. Per letter I shift the per-letter masks to get the forward and backward fit masks. The once and twice crossing masks come from doubling shifts, walked over the bits of the length. Each line gets eight words in a per-orientation line_fits buffer, computed once when o.searched differs from searches_. ScanWideLine then needs the line index to read its row. Lines with more than two words, and lines with no letters, keep their existing path.

Edge cases need care. The cell mask for a line of exactly 128 cells cannot use a 128-bit shift, and a one-word line must not read a second word. LayOutLines has to size line_fits only for wide orientations, and it should reset searched after that. I also need to check whether a paused ScanWide resumes with a later first, because the fits are only worked out for [first, last]. Tests should compare placements against the current per-line results on lines of 64, 65 and 128 cells, in both directions, with single and double crossings.